The report-image tests need to check what a failed save tells the user and what it leaves behind. The cases are a read-only folder, a full disk, a name that is too long, a file sitting where the folder should be, and a folder sitting where the file should be. Each must be checked in English and in Malay. Making a folder read-only or a disk full is already done in one test file, but the helpers that do it are private to that file. Both test files need the same file-system refusals, and they must hold even when the tests run as root.

Today this test file defines two helpers of its own. FileSizeLimit, under Q_OS_UNIX, lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so a write past the limit fails as it would on a full disk, even for root. PermissionBitsOnly, on Linux, drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set through capget and capset. That makes a read-only folder read-only for root as well, and the helper does nothing where the capabilities cannot be changed. Both helpers live in an anonymous scope in this one file, so the report-image tests cannot reach them.

The new report-image test fails saves in five ways and checks the message in both languages. For the full-disk and read-only-folder rows it needs exactly these two helpers. I could copy them into the second file, but that leaves two copies of code that changes process limits and capabilities, and the two could drift apart. Moving them word for word into a shared test header, filelimits.h, and including it from both files keeps one definition. The system headers go with the helpers: csignal, sys/resource.h, linux/capability.h, sys/syscall.h and unistd.h. This file still uses sys/stat.h for its permission helpers, so I keep that include here.

Some edge cases stay as they are. PermissionBitsOnly has to stay harmless where capget fails or on non-Linux Unix, and the tests that rely on it probably still need their existing check of whether a new file can be made in the folder, so they skip instead of failing. The header needs an include guard, and the same platform #ifdefs must wrap each helper so a non-Unix build still compiles. Keeping the class names means the call sites here do not change.

The new report-image test should pin down the following for each obstacle and language: the save fails, the reason matches the matching SaveProblem text in that language, the path of the last good save is kept, and the folder holds nothing new afterwards. Cleanup must also reset the session and remove the report folder between rows.